Every read that hands a file image to a spare reader process waits for that spare's offer, then maps its inbox, and only then copies the image. All of that sits on the critical path of each read. Back-to-back reads should start faster: by the time the next read begins, its spare should already be taken and its inbox mapped, so the read only has to copy the image in.

Today ReaderLauncher::start does all of the handoff inline, under the mutex. If no offer is pending it sends a Want request, then blocks in receive_offer, then maps the inbox. Afterwards the used inbox is unmapped on the same path. The previous read's reader is usually busy in run_reader, polling its outbox, and that idle time is where the next offer could be taken. So I am adding prepare_next, which run_reader calls when it hits EAGAIN and the reader is still open. It must never wait: it checks the socket with poll timeout 0 and returns false while an offer is still to come, so run_reader keeps trying. It returns true when there is nothing to do: something is already prepared, no offer is pending, the socket is closed, or we are a forked child (owner_ != getpid()). On a short or failed receive it discards the connection. On a bad offer it closes the descriptors and lets the next read ask again and report the error. A failed mmap just leaves the inbox null.

State goes into an optional Prepared, which start consumes before it would request anything. Used inboxes are held in a small array of kUsedInboxes and unmapped in prepare_next, off the read path. discard must drop the prepared offer and unmap those inboxes, including in a forked copy. Tests should pin down that a prepared offer is used exactly once, that a fork never consumes the parent's offer, and that a prepared offer with a null inbox still works.